The desktop notification code has drifted away from the project's formatting style. There is a stray double blank line after `fail()`. The signal subscriptions and their warning run past the usual line width. The notification action list sits on one very long line. The arguments streamed into the `Notify` call are indented in a staggered, misleading way. Other source files show the same kind of drift. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now this file compiles and behaves correctly, but its layout is inconsistent. After `fail()` there are two blank lines where the rest of the file uses one. In `subscribe()`, the two `bus_.connect` calls for `ActionInvoked` and `NotificationClosed` start their argument lists on the same line as the assignment, so they run wide. The warning printed when either subscription fails sits on a single overlong line after its `if`. In `show()`, the six action strings are chained onto one line. The `Notify` message is built with `<<` operands that drift further right down the statement, which makes it look as if some operands belong to others.

The fix is to reformat them to the project style, not to restructure anything. The assignments break after `=`, and the `connect` arguments follow on two continuation lines. The `print` call wraps its concatenation across lines. The action chain splits into two lines aligned on `<<`. The `Notify` stream lines up under `call <<`.

I could try to tidy only the worst spots by hand. However, the same drift shows up elsewhere in the project: an include out of order, `.arg` chains with a stray space before the dot, and oddly wrapped lambdas and `QFileInfo` expressions. Hand-tweaking would probably leave things that the formatter would still change. Running the formatter over these files and accepting its output gives one consistent result, and the next person to run it will see no changes.

A few things must survive untouched. The text inside the `SLOT(...)` macros is matched as a signature string, so `onActionInvoked(uint, QString, QDBusMessage)` and `onNotificationClosed(uint, uint, QDBusMessage)` must stay exactly as they are. Only the whitespace around them may move. The Chinese literals for the warning and the action labels must not be split or altered. The comment explaining why markup-capable servers get `escapeBody(body)` has to stay directly above that conditional operand in the `Notify` chain. The order of the `Notify` arguments has to remain the same: the app name "Tovimo", `replacesId`, `icon_->appIcon`, `title`, the body, `actions`, `hints`, then `qint32(-1)`. The action pairs must also keep their order: default, dismiss_action, open_action.

Nothing outside layout has to change in this file. No signatures, headers or callers are affected. The other files that drifted get the same treatment in the same pass. That includes moving `QFileInfo` into sorted position among the includes, which matters only for ordering.

There is no new behaviour for a test to cover. What matters is that the build still succeeds and that the existing notification and subscription tests still pass unchanged, which shows the reformatting altered no tokens. The other check worth pinning down is that running the formatter again over these files produces no further edits. That confirms the result is stable and will not churn on the next edit.